The program looks for its saver module beside itself before looking where installation puts it, so an installed copy can load a stray module that happens to sit next to it. Installed programs should prefer their installed module, and failure messages should name tidy paths.

Today RunSaverModule builds the installed location as KIV_SAVER_MODULE_FOLDER_FROM_PROGRAM joined with KIV_SAVER_MODULE_NAME and tries two paths in order: first folder / KIV_SAVER_MODULE_NAME, the build layout, then folder / installed. Because the build location comes first, an installed program picks up any module with that name beside it before its own installed one. The installed path is also left unnormalized, so a relative folder setting can leave ".." pieces in the string passed to dlopen and in the dlerror text gathered in tried.

I swap the order so the installed location is tried first, and apply lexically_normal to it. I keep joining with operator/, since a folder given in full simply replaces the program's folder, and I note that in a comment. In a build tree the installed path probably does not exist, so dlopen fails and the loop falls through to the one beside the program; that failure is added to tried even when the second path loads. I store the candidates in a named array rather than an inline list, for readability. A test should check that the installed module wins when both exist, that a build still loads the one beside it, and that an absolute folder is used as given.